A model is compiled into one display list for the whole mesh, so every group is drawn even when it lies outside the view. Large models such as the track waste time on this. Each group should be drawn on its own and skipped when it is off-screen, so frames render faster.

Today MeshModel holds a single displayList that the first draw builds for the whole model. clear() deletes it with glDeleteLists(displayList, 1). To skip groups outside the view, I am switching to one display list per group, named displayList plus the group index. Each group also gets a bounding box, stored in a new groupBounds array of six floats per group (min x, y, z, then max x, y, z). It is built at the same time as the lists. The draw code then tests each box against the view before calling the group's list. Keeping one contiguous range of list names, rather than an array of handles, lets deletion stay a single glDeleteLists call over groupCount names.

In this file, the constructor must start groupBounds at nullptr. clear() must delete as many lists as there are groups, then free groupBounds and reset it to nullptr. I am doing that deletion before groups is freed, while groupCount still describes the built lists. One thing I still need to check is whether anything changes groupCount between building the lists and clearing the model. If it does, the delete count would be wrong. A test should load a multi-group model, draw it, then clear and reload it. It should confirm that no list names leak and that groupBounds is freed and reset.